The app has a new dialog that asks the user to re-enter their password for confirmation. Its layout file is not in the list of layouts the application knows about, so the dialog cannot load its UI. It needs to be listed so the dialog opens and renders like the other password dialogs.

The kLayouts array holds the XML layout file names the UI layer works with: MainFrame.xml, login.xml, the report and dialog layouts, and the password dialogs PwdDlg.xml and GetPwdDlg.xml. A layout missing from this array is probably not available when a window tries to build itself from it. That would explain why the new password-check dialog, whose layout is CheckPwdDlg.xml, fails to show its UI.

The fix is to add CheckPwdDlg.xml to kLayouts. I will put it right after GetPwdDlg.xml so the password-related layouts stay together. The order in the array probably does not matter, but I still need to check that nothing indexes kLayouts by position, or a shifted index would load the wrong layout. The XML file must exist under that exact name wherever the other layouts are packaged, and the dialog class must refer to the same name. A test should open the check-password dialog and confirm it loads its layout, and confirm the neighbouring dialogs such as ProductTypeDlg.xml and DlgMoney.xml still load correctly.